Presenting a frame that is nothing but a clear of the whole back buffer costs as much as any other frame. It links the flip program if needed and draws a full-screen textured triangle, so the driver must finish a draw first, which is slow on Mesa's software rasteriser. Device start-up and every gamma-ramp change also do GL work for the gamma texture, even when no present ever uses it. Single-colour frames such as loading or blank screens should be cheap to present, and should look exactly the same in the window and the captured front picture.

Today, when the back buffer can trade places with the front texture, Present links the flip program if the sizes match and draws the back texture into the window with it. Then it swaps the two textures and marks the back buffer stale. That draw needs a linked program and makes the driver finish the rendering into the back texture before it can sample it. For a frame that only cleared the whole target, this work buys nothing: the picture is a single known colour. Init also generates the gamma texture and calls SetGammaRamp. SetGammaRamp makes the context current and uploads 256×3 texels on unit 0 every time it is called, even though only the gamma pass reads them.

For the first problem, I will track whether the back buffer holds one colour and nothing else, and remember that colour. Clear sets the flag when it overwrites the whole colour target and the target is the back buffer. BindTarget clears the flag whenever the back buffer is bound for drawing. StretchRect into the back buffer clears it, and so do RestoreBackBuffer, ReleaseSwapChain and the trading present itself. A clear that leaves colour alone, such as depth or stencil only, must keep the flag as it was. BindTarget drops the flag, so Clear has to read the old value before it calls BindTarget. A clear of a rectangle is different: if it does not count as overwriting the whole target, it drops the flag. Clears and draws on another render target do not touch the flag, because both checks compare renderTarget_ against backBuffer_.

In Present I keep the same trading path and the same conditions: no gamma pass, same size, same format, a 2D texture at level 0. When the flag is set, I clear the default framebuffer to the remembered colour instead of drawing. In that case I skip linking the flip program altogether. The texture swap, the front FBO reattachment and backStale stay as they are. The back texture really does hold that colour, so after the swap the front texture holds the presented picture, and capture stays correct. I could use a blit instead of the draw, but the existing comment already notes that a copy on the software rasteriser waits for the drawing and moves every byte. A clear avoids both.

The clear has to match exactly what the flip program would have shown. The colour goes through Argb, so each channel comes from its 8 bits. Alpha is forced to 1.0 because the front picture's format reads alpha as opaque. A colour whose channels are not round numbers will show if either path gets this wrong.

For the gamma texture, SetGammaRamp only stores the ramp and marks it stale. It no longer needs a current context. The upload moves into a new private UploadGammaRamp, which assumes the texture is already bound on the active unit. Present's gamma pass generates the texture the first time it runs, binds it on unit 1 and uploads only when the ramp is stale. Init just fills the identity ramp. The header needs the new declaration.

The test should present an older, multi-coloured picture first, so that a stale picture would show. Then it clears the whole target to an odd colour, applies one follow-up action, presents, and checks corner and middle pixels in both the captured front and the window framebuffer. The follow-up cases are: nothing, a depth-only clear, a second whole clear, a partial draw, a rectangle clear, a StretchRect into a corner, a whole clear of another target, and an extra present with nothing drawn in between.